Dialog 930, the small dialog behind byte entry, search and goto in the hex view, shows its caption only as the window title. That title is drawn by a window manager. On a hand-held shell or a kiosk there is often no window manager frame, so the user cannot tell which dialog is open or what input it expects, such as the allowed goto range. The dialog should show its own caption inside itself, above the command bar, whatever the platform. The text should match the window title for all three uses.

Today BarDialog sets its window title from model.caption() and then lays out only the DialogCommandBar and the QLineEdit in a vertical column. Nothing inside the dialog repeats the caption. Where no frame is drawn, the "Enter byte(s)/character(s)", "Search…" or "Goto (0x0-0x…" text is simply lost. The hex view opens the same dialog for all three cases, so a single fix in BarDialog covers them all.

I will add a QLabel holding the window title and place it in a title row at the top of the column. The row is a styled widget with a dark background and bold white text, so it reads as a title bar and not as body text. Its padding scales with dpiX, the same way the bar does. I considered a frameless window with a custom frame, but that would change window behaviour everywhere. A plain label inside the existing layout is enough and costs nothing on desktops. The label gets the object name "caption" so tests and styles can find it. A captionLabel() accessor goes in the header, which also needs a QLabel forward declaration, and the comment there should describe the title row. If the model's caption can change while the dialog is open, the label would need updating as well. That probably needs a look, because for now I set the label text once in the constructor.

The test opens each of the three dialogs through the hex view: a click on a cell, openSearch and openGoto. A single-shot timer inspects QApplication::activeModalWidget() while the dialog is modal. It finds the "caption" child, checks that it is visible and that its text equals windowTitle(), and then closes the dialog. The test pins the exact byte-entry text and the prefixes of the search and goto captions.